Quitting from the hall follows one rule: the user is asked to confirm, the server is told, and the hall ends shortly after. The exception is when the server itself asks us to quit; then no question is shown. Today the user-initiated quit and the server-initiated quit are covered by two separate tests, so that rule and its exception are never read together. They should be covered by a single test whose name states both halves.

The quitting test scripts the hall dialog and waits for the visitor name. It then quits and checks the quit message sent to the server: field 20 is "游客1", field 30 is 500 and field 104 is "标识". A second test scripts the dialog again and pushes CMD_SERVER_QUIT. It expects DoModal to return IDOK and ui.prompt.History() to be empty. Its script ends the dialog with IDCANCEL only if the quit did not end it, so a missing quit fails the test instead of hanging it. These two tests describe one behaviour, so I am putting the server case at the end of the first test and renaming it to say "unless the server asked". A neighbouring presence test is being consolidated the same way.

Because both cases now run in one fixture, I have to reset by hand what separate fixtures used to give fresh. The first half leaves a recorded question in ui.prompt, so I clear it. The first quit probably sets state.exiting, so I put it back to false. That hall has already ended, so I create a fresh one with NewHall() and script CTavoClientDlg::IDD again before the second DoModal. If any of these resets is skipped, the second half could pass or fail for the wrong reason. A leftover prompt entry would break the empty-history check. A stale exiting flag could end the dialog without the server push doing anything. The second half must still pin that DoModal returns IDOK and that no prompt was ever shown.